The command-line tool can add, change, delete and duplicate contracts, but it has no way to look them up. A script that knows only a lessor's name or personal code cannot find the contract id it needs for the other commands. Add a way to search contracts by text from the CLI. It should find the same contracts the register's lessor box finds, in the same Romanian order of lessors. Results should come out either as CSV, matching the existing data export, or as JSON for scripts. Malformed calls should fail with the usual usage error.

Today the `contract` command in this file accepts four verbs: add, change, delete and duplicate. Each one works on a contract id or on COLUMN=VALUE fields. Nothing here lets a caller get from a name to an id. That matching logic lives in the register core. There, ContractMatches is being reworked into a ContractFilter that folds typed text and treats an all-digit lessor text as a CNP prefix. FindContracts is being added next to it, which builds a RegisterSearch with only nume1 set and doarActive off. So the search and its ordering belong to the core. The CLI only has to call FindContracts and print what it returns.

I'll put "find" in its own function and branch to it before the add/change/delete/duplicate check. It parses differently from the other verbs: one free text plus an optional `--format csv|json`, with csv as the default. I collect the non-option arguments. The call is rejected with usageError("contract") when there isn't exactly one text, when that text is blank after trimming, or when the format is neither csv nor json. A trailing `--format` with no value falls through as a text, which then fails the one-text rule. The register is opened with openRegister on the Contract table only. A failure there, or an error from FindContracts, prints the error text to stderr and returns ExitRefused, as the other verbs do.

For output I want a small fixed set of columns, not every field: IDCON, NRCON, NRCPER, DATACON, EXPIRA, NUME1, CNP1, NUME2. That is enough to identify a contract and pick its id. One lambda turns a Contract into a QVariantList so CSV and JSON share the same values. An invalid date becomes a null QVariant, so an open-ended EXPIRA comes out as an empty CSV field and as JSON null.

For CSV I reuse csvField rather than writing another quoter. That requires moving it from the data-export file into the shared CLI helpers, so both commands format dates, integers and quoting the same way. Rows end in "\r\n" after a header line. JSON is an indented array of objects keyed by column name. QJsonValue::fromVariant would already turn a QDate into the plain ISO string I want, yet dates are converted to ISO explicitly. Everything else goes through fromVariant, and a null QVariant becomes JSON null.

The usage string in the registration also needs the new form appended, and the header comment should list find.

The test should pin down several things. A plain name must find a contract stored with "Ş", and its NRCPER "A,B" must come out quoted. A lowercase prefix in JSON must return both SERBU and ŞERBAN, with S sorted before Ş. JSON must give a null EXPIRA, an integer IDCON and an ISO DATACON. A digit-only text must match on CNP1. A search with no hits must print an empty JSON array, even with `--format` placed before the text. Missing text, blank text, two texts and an unknown format must each exit with code 2.